Every time a blit lands on an on-screen picture box, the whole surface is treated as changed, and the box repaints its full area. Painting a small stroke on a tile therefore makes every open window that shows pixels redraw completely, which is slow. Copying between 8-bit indexed images that share one colour table also goes through pixel-by-pixel colour lookup when it could copy bytes straight across. What I want is for a blit to report only the rectangle it touched, and for plain same-table indexed copies to be fast. What ends up on screen must stay exactly what a full redraw would give.

Transfer works out one source column per destination column. Then, for each destination row, it walks those columns and goes through SourcePixels to get an index or colour. When it finishes it calls gdi::ContextChanged(destDc) with no area. The surface's owner can't tell what moved, so the picture box ends up repainting everything. I'm adding a rect parameter to ContextChanged so surfaces get told which pixels changed. For Transfer, the rect spans from firstX = max(0, x) and max(0, y) to xEnd - 1 and yEnd - 1. Those are the same bounds the loops already use, so the reported area is exactly the rows and columns that could have been written. SetPixel has to pass its one-pixel rect as well, and the picture box side has to gather these rects and repaint only that part.

For the fast path I'm taking the narrowest safe condition over a general byte-copy rewrite. It needs all of these: no paint flag (paint ORs indices together), an indexed destination, a source whose table matches the destination's (SourcePixels already computes sameTable_, I just expose it), and destWidth == srcWidth so there's no horizontal stretch. The first and last columns must also fall inside the source width. Under those conditions the columns run in a row with nothing skipped, so one memmove per row from from + columns.front() of columns.size() bytes gives the same result as the loop. I'm using memmove rather than memcpy because source and destination can be the same image. Rows where sy falls outside the source are still skipped as before. I'm also caching src.width() and src.height() in locals.

A test should show that windows redrawn only for a stroke, including one that reaches past an extent edge, end up holding the same images as a full redraw. That should hold after the stroke, after undo, and after redo.